When a report is built headlessly, a memo set to stretch to its actual height does not grow to fit its text, so a multi-line memo in a stretched data band is cut off. The band does not grow, the objects under it do not move down, and pagination is worked out from the design heights. The wanted outcome: a stretching memo is measured the way it will be drawn; its band grows and what lies below shifts; pages break on the grown heights. The template must keep its design sizes after the build.

The headless run connects the band engine to the rest of the program through its hooks. It gives the engine `calc` for expressions, `processMessages` and `callScript`, but it sets nothing for `calcHeight`. The engine has a concept of stretcheable objects and asks that hook for their content height. My reading is that, with the hook empty, a memo set to `smActualHeight` keeps its design height. The band, the objects below it and the page breaks then all follow the design layout. I still need to check in the engine what it does when the hook is unset, but the visible result is the same either way: nothing grows.

The fix belongs in the run. It should supply `calcHeight` and answer with the height the memo's text needs when it is laid out exactly as the drawer will draw it. That means calling `CalcMemoHeight` from the output side on a `TfrxCustomMemoView`.

The engine itself also suggests an alternative: estimate the height by counting lines and multiplying by the font height. I am rejecting it. If the estimate and the drawing disagree by even a pixel per line, rows get clipped or leave gaps, and page breaks land somewhere other than where the drawn text ends. Using the drawer's own measurement keeps the two in step. It also keeps the engine free of font and layout knowledge.

Not every stretcheable object is a memo. A line has no content of its own, so for anything that is not a memo the hook returns the object's current `Height()` unchanged. The engine works on output copies of bands, and the template is reloaded from its memory copy after the build. Because of that, the template should come out with its design sizes whatever the stretch did. The test should assert this rather than assume it. I will also update the run's header comment to say that a stretching memo is measured with the layout its drawing uses.

The test needs a setup whose numbers can be checked by hand. I will add small fixture helpers for this. One looks up a memo by name. One adds a memo to a band at a given top. One collects the output bands with a given name on a built page, in page order.

The test sets up the existing row memo `Satir` with eight lines of 10 pt Arial: 8 × (83 × 96 / 600 + 2) = 122.24. Adding GapY of 1 above and below and rounding gives 124, a growth of 104. A second memo, `Alt`, sits at top 30 in `MasterData1`, and the band is marked stretched. `Alt` should move to 134 and the row should end at 154.

On page 1, after the 50 px title, six rows fit, ending at 974 of 1046.9; a seventh would end at 1128. Later pages take six rows, since 924 fits and 1078 does not. The 20 rows therefore give 6 + 6 + 6 + 2 rows over four pages.

The test will check the page count and each first-page band's top (50 + 154 × i) and height of 154. It will check the first row's memo height of 124 and `Alt` at 134. It will check the sixth band on page 2 at 5 × 154, and two bands on page 4. Finally, it will check that the template still has `Satir` at 20, `Alt` at 30 and the band at 100. A build failure should print the error list so that a regression is readable.